Every dialog in the program shows the same icon as the main window, or no icon at all. In the task bar, the Graph, Add Device, Options, Filter, Logging and Auto Calculate windows can't be told apart from the program itself. Each window should have its own recognisable icon.

The Graph dialog's constructor copies its owner's icon with setWindowIcon(owner->windowIcon()), guarded by a null check. So it either mirrors the program icon, or, when it has no owner, gets whatever default Qt gives it. Add Device does the same with its parent. Options, Filter, Logging and Auto Calculate set no icon at all. Copying the parent's icon is the direct cause: every window looks like the program. Picking a different stock Qt icon per dialog would also work, but those icons don't relate to our logo. I'd rather draw each icon through one shared helper in logo_image.h, keyed by a WindowIcon value. Graph then calls MakeWindowIcon(WindowIcon::Graph), and the other dialogs get their own entries.

A side benefit is that an ownerless Graph dialog now gets a real icon too, instead of depending on owner being non-null. A test should render every WindowIcon value, including Program, at 32 by 32. It should check that no image is null and that no two images are equal, so a copy-pasted drawing branch fails.